Tests cannot restrict how large a file the spawned test server may write. Held cursor rows now spill to a temporary file, so a test needs a way to make that write fail and confirm the server reports an error instead of misbehaving.

The test server helper forks and then runs the quendrix binary with execve. Before execve, the child already adjusts its environment and, when `max_files` is positive, lowers RLIMIT_NOFILE. Nothing caps file size. I want to add a `max_file_size` option to ServerOptions that works the same way: a positive value sets both the soft and hard RLIMIT_FSIZE in the child. I give it a default of 0, meaning "leave it", so existing callers that build ServerOptions are unaffected. Setting the limit inside the child keeps the test process itself unconstrained.

There are two edge cases. First, exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. I still need to check whether the server ignores that signal, so that the write instead fails with EFBIG and the held-rows error path reports it. Second, the limit applies to every file the server writes, including the database. The limit a test picks must therefore leave room for the database to grow and still be small enough that the spill fails.

A test should fetch from a cursor large enough to spill and expect an SQL error rather than a dropped connection. After that, it should check that the session still works and that no temporary file remains open.